Two programs can open the same genealogy data files and write to them at once. A GEDCOM import can also run while kinward is editing those files, and the records or the name index can end up damaged. Only one program should write a data directory at a time, and readers should be kept out while a writer is working.

Today ProgramState holds the normalised dataPath, the open DataFileSet, the next numbers and the alpha index. Nothing stops a second program from opening the same directory and writing to it. I am adding a DataLock member that is taken at start-up and held until the program ends. The lock has to belong to the directory the data path resolves to, not to the path text, so lockData resolves dataPath through paths first. If the directory is not there, it lets go of any lock it held and reports that the data path is not there. Otherwise it acquires the lock on the host path, with the access mode and the program's name. If the user changes the data path in the options, lockData runs again, and that is why it releases the old lock first.

The lock allows one writer or many readers. The tests should pin down that a second writer is refused, that a reader is refused while a writer holds the lock, that a writer is refused while readers hold it, and that readers can share. The refused program should be told who holds the lock: "kinward" with its process number, or "another program that reads them". ProgramState holds a DataLock member, so the header of the new lock type has to be included.